Several test files each carry their own private helper that slurps a whole file's contents, either as a byte vector or as a string. The copies are identical apart from the return type and the path type they accept, and they are named inconsistently (fileBytes, fileText). The startup tests in this file define both variants locally. I want the tests to share one common way of reading a file back for comparison, so the copies stop drifting apart, and so a new test does not have to paste yet another one. The assertions themselves should stay exactly as strict as they are today.

In this startup test file, the anonymous namespace currently defines fileBytes, which reads a path in binary mode into a std::vector<uint8_t>, and fileText, which does the same into a std::string. Both build the result from istreambuf_iterator over an ifstream. They are used to check that Dravin.ini is written back byte for byte when the frame goes away, that it is left untouched when a file fails to open, and that the realtime save writes exactly what writeLogFile produces into an ostringstream. The settings, log-names and log-document tests carry the same code, sometimes taking a std::string path instead of fs::path. The main frame test keeps its own fileBytes and a settle helper next to a fixture that builds the frame.

I am putting the helpers in a shared test support header, support/FileBytes.h, with one function returning a vector and one returning a string. The vector form still suits EXPECT_EQ against a settings byte vector and ElementsAreArray. The string form still compares directly against expected.str() and against literals like "log". I keep two distinct functions rather than one templated reader, because callers compare against both kinds and an explicit name reads more clearly at the call site. The helpers have to accept both fs::path and std::string paths, which probably works through taking an fs::path, since a string converts implicitly. writeBytes stays local here because it is not part of this cleanup.

Every call site in the other test files moves to the shared helpers at the same time. In the main frame test, settle and the fixture setup are folded into a shared frame fixture, and settle calls become settleEvents. Those files then drop their now-unused iterator includes. Whether this file's own includes can shrink still needs a check. No test behaviour should change. The existing assertions keep pinning the exact bytes written, and the realtime case keeps comparing the saved file's full contents with the writer's output as text. A missing file still reads as empty, as before.